The tests for chains taken from the printed road keep separate hand-copied tables for "starting with a clothoid" and "starting with an arc". Each is a second copy of part of the one printed table, so a correction to the printed road can leave these copies silently out of step. The tests should build these partial tables from the single printed table, starting at the wanted row, so every case checks the same design data.

Today the staking test cases use two fixed fixture tables, kPrintedRoadFromItsFirstSpiral and kPrintedRoadFromItsFirstArc. Each is paired with the kPrintedRoadStations list, cut from 12842.316 or 12992.316, and the offset kPrintedRoadOffset. The stations and offset already come from the shared printed road. The tables do not, and that duplication is what I want gone. In the fixture helpers I will derive each table from the printed road, from row 2 with the first spiral's start point and from row 3 with the first arc's start point. That way the chain's start is the printed start of that element and not a separately typed value. I prefer a helper that takes a row and a start point over a second pair of constants cut by hand, because the station lists are already derived by cutting at a chainage, and this keeps both sides built the same way.

The confirm test needs care. It swaps the text "4523187.181,515515.971" for a point 5 cm north, so the derived table must keep exactly that coordinate formatting, or the replacement does nothing and the test checks an unchanged table. I will build the table once into a local and then pass the replaced copy to StakeChain. The tests should still show that both derived chains stay within two millimetres of the design, and that after confirming, the only notice says the start point of element 7 is 0.050 m away. In RoadWindow::BuildElementChain I also pull the compute_start_points question into a local before AskText. This probably does not change behaviour.